Boot entry over the modem lines is held as command-line text, even inside the link layer. The built-in sequences are strings that must be parsed at run time, so every caller has to handle a parse failure that cannot happen for them. Errors in a user's own `--boot-entry`-style text come back in a private format rather than as ordinary command-line usage errors. The link layer should carry sequences only as ready-made steps and just run them. The "dtr-rts" name and the dtr=0|1, rts=0|1 and pause syntax stay as they are. A bad sequence should be reported like any other usage mistake.

Today the header holds three things. It declares `kDtrRtsEntry` and `kRunAfterReset` as `std::string_view` texts. It declares `ParseModemSteps`, which turns text into an optional vector of `TModemStep` and puts the reason for a failure in a `problem` string. It declares `RunModemSteps`, which takes a `const std::vector<TModemStep>&`. So running the usual entry means parsing a constant string, checking an optional that can never be empty, and building a vector. The step grammar also lives in the link layer, although only the command line writes steps as text.

I want the built-in sequences to be `constexpr` arrays of `TModemStep`. That way they are fixed at compile time and no failure path exists for them. Small `constexpr` factories for a DTR change, an RTS change and a pause keep those tables readable, and a defaulted `operator==` lets tests compare step lists directly. `RunModemSteps` should take `std::span<const TModemStep>`, so it accepts both the fixed arrays and a vector parsed from the user. I could keep the parser here and wrap its result in the CLI, but then the link layer keeps a text format it does not need. The CLI would also still have to translate `problem` into its own status.

The parser therefore moves into the CLI argument code and returns `TIspStatus`, with `skUsage` naming the first part that is no step. It still accepts "dtr-rts" as a name for the usual entry, and it splits on commas. An empty part, as in "rts=1,,dtr=0", must be refused, and so must "dtr=2", words like "reset", and pauses outside 0 to 10000 ms. The boot-entry option should prefix the option's own usage text to that detail.

The header drops its optional, string and vector includes. It needs `<cstdint>` for the enum's base type and `<span>`. Every caller of the old parser and of the string constants probably needs a look, and the boot-entry test then passes the arrays in directly. That test should pin down the exact line sequence "dR DR dR dr" with pauses 50 and 100 for the entry, the same sequence with DTR inverted, and the run-after-reset sequence with RTS inverted. The rejected-text checks belong beside the CLI argument tests, including the message that names the bad part.